The hue, saturation and brightness track bars are built in two places, the main window's colour panel and the system page of the settings dialog. Each place repeats the same styles, ranges, start position and grey-to-white brightness gradient by hand, so the two sets can drift apart and a fix to one can be missed in the other. I want the three bars configured in one place, with only their parent and placement differing per window, so both forms always agree. While doing this, the numbered step comments in the main window's FormCreate and FormShow should give way to comments that say what each step is for.

Right now TForm1's constructor builds its three bars through a private AddBar(X, Y) helper. That helper only creates a TLtTrackBar owned by the form, parents it to LtPanel1 and gives it a fixed 172 by 19 size. The constructor then sets each bar up by hand. HBar gets HSV_H and a 0 to 359 range. SBar gets HSV_SV, a minimum of 0 and kSaturationBarMax as its maximum. VBar gets HSV_SV, a 0x6D6D6D start colour, a clWhite end colour, a maximum of 250 and a minimum of 146, and starts at position 146. TForm5::BuildSystemPage does the same job with a local lambda on LtNoteBook1 at width 278. It gives SBar a literal maximum of 250, sets VBar's minimum before its maximum, and writes the start colour as RGB(109, 109, 109). The two forms mean to build the same control, but nothing makes them match. That duplication is what I want to remove.

I plan one shared function that takes the owner, the parent and three bounds rectangles and returns the three bars together in a small struct. Each form then copies the struct's members into its own HBar, SBar and VBar. I am passing whole rectangles instead of X and Y because the forms differ in position and also in width. Folding TForm1's AddBar into a wider version of itself would leave TForm5 out. Copying TForm5's lambda into TForm1 would just keep the duplication. A shared header both forms include is the smallest thing that gives one source of truth.

Some details need settling before the two versions can merge. The saturation maximum is kSaturationBarMax in one form and 250 in the other. I need to check what that constant holds so that moving to a single value does not quietly change either form. The start colour is equal in both, since all three bytes are 0x6D, so byte order does not matter. The order of the range calls differs: TForm1 sets VBar's maximum first and TForm5 sets the minimum first. I still need to look at how TLtTrackBar clamps its minimum, maximum and position, and pick an order that leaves VBar at 146 to 250 with position 146 whatever the defaults are. Position has to be set last so it is not clamped away.

Other code has to follow. TForm1 loses AddBar, both its definition and the declaration in the form's header, and the main-window source includes the new header. TForm5 includes it too and drops its lambda. It keeps calling AttachBars(true) afterwards, so event wiring stays in each form and is not part of the shared code. In the same file I am also fixing the Setcaption call on LtCheckBox1 to SetCaption.

The comment cleanup is plain tidying. Markers such as "// 2." or "// 9." that head no explanation go away. The numbers drop off the comments that do explain something. The bare markers before the frame-skin border icons and before the menu button become sentences saying what those steps do: only a minimise button with a size grip, and a menu button that opens the main menu. None of the statements in FormCreate or FormShow move or change.

A test should build the bars through the shared function under a dummy parent. It should check each bar's parent, bounds and HSV style; the hue range of 0 to 359; the saturation range with the settled maximum; the brightness range of 146 to 250 with position 146; and the grey start and white end colours. A second check should confirm that TForm1 and TForm5 end up with the same ranges on their bars, so drift between the two forms shows up.